When the program is ended from outside (a signal, the session ending, the display going away), a logged-on operator's running operating time is lost. Only the log is secured. The operating time should be saved at such an end as File > Exit saves it. No window or notice should appear, because no one is there to answer one.

Today WritePrefFile always goes through WriteSettingsFile. On a failed write, that opens a message box naming the file and the reason. The path a timer takes instead sets a notice in Notices. Neither is acceptable at an outside end. The outside-end handler runs with no one to answer, so a modal box there could hang or simply not appear. The operating-time store also lives as a local helper, StoreOperatingTime, in the exit code, so the end handler cannot reach it. I will move the end-time securing into a shared program-end unit. It will be called from both exits and will also store TimeOnTotal.

I could add a separate quiet writer, but the way the file is built and replaced should stay in one place. So WriteSettingsFile takes a telling mode. kUntold returns written.ok() straight after the atomic write and touches no notice. WritePrefFile passes the mode through, and both default to kOperator so existing callers keep their behaviour. Tests should pin three things. An untold failed write opens no window and leaves Notices unchanged. An untold successful write does not clear an existing notice either. The operator path behaves as before.